Two of our fork-based test programs each carry their own nearly identical routine that waits for a batch of child processes until one shared deadline, kills and reaps those still running, and counts the hung and the failed ones. The copies have already drifted: one reports how a failing child ended and polls faster, the other stays silent. I want one shared implementation used by both, with each program still choosing its own deadline, so the counting stays consistent.

In this file, WaitForChildren polls every pid with waitpid and WNOHANG until all are done or the deadline of now plus kWait passes, sleeping 5 ms between passes. A child that ends other than by exit status 0 counts as failed. Any child still running at the deadline gets SIGKILL, is reaped with a blocking waitpid, and counts as hung. The other program's copy has the same structure, but it sleeps 200 microseconds and prints to stderr whether a failing child ended by status or by signal. Keeping two copies is how they drifted.

I will move the routine into a shared header under a qtest namespace and pass the deadline in rather than reading kWait, because each program defines its own kWait and the value may well differ. Both call sites then pass kWait along with pids and the two counters. I have to decide which poll interval and whether the per-child stderr message go into the shared version. The message probably helps here too, so carrying it over seems reasonable, but the choice changes this file's output. Once the local copy is gone, I should check whether this file still needs the chrono, thread or signal includes for other code.

The edge cases stay as they are. An empty pid list returns at once without sleeping, and a hung child is always reaped so no zombie is left. A test should check three things. A child that exits non-zero counts once as failed. A child that outlives the deadline is killed, reaped and counts once as hung. A clean batch leaves both counters at zero.